When some members of a duplicate or similar-image group go to the Trash and only one is left, Stash still lists that last file under its group, as if it were a duplicate. It no longer has a copy, so the listing is wrong and invites someone to trash the only copy they have. After Smart Select, every group shrinks to its kept file, and the screen fills with groups of one. A group left with a single member should disappear. The file must stay on disk and stay listed in other categories such as Large Files.

Today, when a move finishes, the moved ids and anything nested under a moved folder leave every category list. The rest stay in place. For grouped categories this means a lone survivor stays listed. The coordinator test says so outright: the film's copy "stays listed among the duplicates: it is the one kept". The Smart Select test likewise expects currentItems to equal everything that was not picked, which is one member per group.

That behaviour is the problem. A group exists only because it has two or more members. Once the others are gone, the survivor is a unique file, and offering it under Duplicates is a false claim and a trap. I want the pruning in the same place that drops moved items. Each group is identified by its group key ("d1", "s1" in the selection tests). A group that touched a moved id and now has fewer than two members should drop its remaining member from that category only. The result of the removal should report those ids too, so the model can delete those rows. I could instead rescan or rebuild the list after a move, but the progress test insists the model is never reset and loses rows one by one. Doing it in the removal step keeps that property and costs no scan.

Edge cases matter here. A group that still has two or more members stays, as with c3.bin's group after the Downloads move. A group none of whose members moved stays untouched. Similar-image groups follow the same rule as duplicates. The survivor must remain in ungrouped categories: the film's copy is still a large file. It must still exist on disk, since nothing moves it. When a move partly fails, the file that could not move stays selected and counts as a member, so its group can survive. In the progress test the model then ends with two rows, not three.

The coordinator tests need new expectations. After trashing the film, Duplicates holds three items, none of them the film's copy, and that copy still exists. After the Downloads move, two remain. The Smart Select test becomes "no group of one is left": currentItems is empty and every kept file still exists on disk. Guard that with a check that there was something kept at all. In the progress test, the removed-rows count should become a lower bound of two. The survivor's row is now removed as well, and how removals coalesce into signals is not worth pinning. Resets should stay at zero.

At the lower level, the removal tests should cover a group that loses one of two members, a group of three that loses one, an untouched group, and a similar-image pair. They should also check that the survivor still appears in Large Files.